Two things go wrong when the options window shows values from the radio or from a file. First, a key typed into a tone list is forgotten as soon as the window selects OFF or a DCS code in any tone list. The next CTCSS tone the list lacks is then written unguarded, when it should fall back to the list's first item. Second, a channel count that is shown, including one corrected to 128, is not adopted as the program's count. Coming back to the window brings the old count back, and a save or write carries it.

In showTone, the typed-key flag toneKeyPressed_ is cleared whenever the combo's current text differs from the text being shown. That is meant for a CTCSS tone, which is shown by writing its text: the guard waits for that change of text and then finds its item selected. OFF and a DCS code are selected by index, though, and that is no change of text in the guard's sense. So the flag should survive them. I'll clear it only when the item is one that is shown by text. I'm not clearing it unconditionally or dropping the check, because the guard still has to be spent by a real tone text. The test types Escape into Combo_t_ctdcs_b. It then loads a side A whose receive byte is the first DCS code and whose transmit is a tone the list lacks. It expects the receive list to show "D023N", and the transmit list to land on index 0 with text "OFF".

In showOptions, Text_chann_total gets the count but s_.Chann_Total is left alone. That is why revisiting the window reverts the box. I'll parse the box's text with the same rule the box uses when the user leaves it, and store the accepted value, so a shown count behaves as if it had been typed.

That changes the out-of-range test. After 0 or 250 is answered with the prompts and the box shows "128", the state now holds 128 rather than staying at 99. Because the first pass leaves 128 behind, the test has to reset Chann_Total to 99 inside the loop, or the second case would prove nothing. The transfer tests should separately confirm that a read or loaded count survives activation, saving and writing.